The atomic file writer has gaps around some awkward targets, and nothing in the tests pins them down. A target marked read-only should be refused with an access-denied message while its contents stay untouched and no stray temporary file is left beside it. A target whose name is at or near the 255-character limit should still be writable and replaceable more than once without leftovers. On Windows, the reserved device names such as NUL and CON should be neither read nor written, and the error should name them. Users edit config files in all of these situations.

Today AtomicWriteFile writes a temporary file beside the target and then moves it into place. The existing tests cover links and, on Windows, keeping the hidden and system attributes. A read-only target is not covered. Because the rename replaces the directory entry, it could probably slip past the read-only bit unless the code checks for it. The temporary file's name is probably built from the target's name, and for a name close to 255 characters that cannot fit, so the write probably fails. On Windows, "NUL" or "CON" in any folder resolves to a device, and we must not read from it or try to replace it.

The read-only test marks the file read-only for everyone, which on Windows sets the attribute. It then calls the writer and restores owner_write before any assertion, so the fixture can still clean up if an assertion fails. It expects the message to contain WindowsErrorText(ERROR_ACCESS_DENIED) on Windows and ErrnoText(EACCES) elsewhere, the old contents to remain, and cfg.ini to be the only entry. The long-name test uses lengths 200, 247 and 255, each in its own subdirectory. It writes twice so both the create path and the replace path run, then checks the directory holds exactly one entry. When the name is too long, the temporary file needs a shorter name that does not come from the target's name.

The device test is guarded by _WIN32. It expects ReadWholeFile and AtomicWriteFile to fail for both names, the write error to contain the name, and the test directory to stay empty. The production code still needs a look to make all three hold: a read-only check that runs before the rename and reports access denied, a temp name that stays within the limit, and device-name detection in both the read path and the write path.